Several sources, including the SIMD RGBA conversion code, its test and the frei0r entry point and tests, are wrapped by hand and do not match what the project's formatter produces. Lines break in different places, one comment runs well past the line limit, and a test includes its own header after the system ones. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

The conversion code has SSSE3 and AVX2 paths: SplitRgbaBlocks, MergeRgbaBlocks, SplitRgbaWideBlocks and MergeRgbaWideBlocks. Its long intrinsic expressions are broken by hand. The nested _mm_or_si128 of four _mm_shuffle_epi8 calls that builds the alpha store is aligned under its inner arguments. The 32-entry _mm256_setr_epi8 tables for colour and spread are split so each line holds one 16-byte lane. The Load32 declarations and the alphas array are spread over more lines than the column limit needs. The formatter, with a limit that judging by the line lengths is probably 100 columns, packs all of these differently.

So this is a mismatch with the formatter, not a bug. Each hand-wrapped line that the formatter would rewrite is noise waiting to land in some unrelated change. The other files have the same problem. The file-header comment in the frei0r entry point has one sentence far past the limit. RgbaFrame::Rgb puts its loop body on the same line as the for. The conversion test includes "RgbaConversion.h" last, after gtest and the standard headers. A style that puts a file's own header first would move it to the top, followed by a blank line.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only move the mismatch somewhere else. The one cost shows in the byte tables. Packed to the limit, colour and spread now break partway through the second lane, so the line no longer marks the lane boundary. I thought about fencing those tables off from the formatter to keep the one-lane-per-line layout. I'm not doing it, because an exception means someone has to keep it up, and the lane split is easy to read from the repeated pattern anyway. The same applies to the awkward-values array in the frei0r test. The formatter spreads it to one value per line, which is longer but plainly mechanical.

None of this may change any token. The shuffle masks, the gather, halves and lastHalves permutations, the alphaOrder table and the per-k setr_epi32 in MergeRgbaWideBlocks must keep exactly the same values in the same order. A wrap that happens to drop or repeat an element would go unnoticed in review. For that reason I'll compare the token streams, or at least the compiled objects, before and after, not just skim the new layout. Moving the header include in the test is an ordering change. It only matters if RgbaConversion.h was quietly relying on something the earlier includes pulled in. Putting it first is a useful check that the header brings in everything it needs, such as the integer and size types.

Beyond these files, anything else the formatter touches gets the same treatment in the same change, so the tree ends up stable in one go. Reflowing the comment wording in the frei0r entry point keeps every word and only moves line breaks.

For tests, behaviour stays the same, so the existing suites are the check. That covers the conversion test across every length, misalignment and in-place case, and the frei0r tests comparing against the FreeFrame build, which must all pass unchanged. What actually needs to be pinned down is that running the formatter again now leaves every file byte-for-byte the same. A check that runs the formatter in dry-run mode and fails on any diff would keep it that way.